In fast polling, any answer taken off the line sends the next request out after the short gap instead of on the tick. That includes garbage, part of a reply, or a reply with noise after it. Such an answer may come from a sensor that is still talking, so an early request can land on top of it. Only a whole reply should free the line early. Anything else should leave the next request to the tick, as at the normal pace.

Next_Request_After_Gap now records FLast_Answer_Ms. Then, if the timer phase is Event_TimerTimer and the timer is enabled, it resets Event_Timer to Inter_Transaction_Ms() and restarts it. It does this for every delivered answer. The controller cannot tell whether the answer was a complete frame. Parsing it again here would duplicate work. The serial channel already knows this when it decides whether to deliver at once or after the quiet gap. So the channel should report it, through a virtual on the base class that returns false by default. That way a channel without frame-complete delivery keeps the tick behaviour. The serial channel sets a flag when it times the answer. I still record FLast_Answer_Ms before the new check, so the time is kept either way. I only skip the early restart.

The tests should pin down several things. The channel's per-answer flag should be true for whole replies, including split ones and ones with leading garbage. It should be false when delivery is off and when stray bytes follow within two characters. At the controller level, a bad checksum should put the next send one tick (1000 ms) after the previous send. When noise trails a reply, the next send should come at the reply time plus the gap plus a full tick, with the partial-response status.